The key-medium check (placing the crypto library, settling the key folder, showing the key dialog and saving the chosen folder to the document ini) can currently only run as part of the startup wiring, and it insists on a startup run state to write into. Other parts of the application need to run the same check, with the same dialog and the same effect on the key globals, without going through startup. The startup behaviour must stay exactly as it is today.

Right now `wireKeyMedium` puts all of the work inside the `seams.checkKeyDiskette` lambda. It takes the layout from `dm`, calls `placeCryptoLibrary`, fills `KeyDir` from `keyDirFromSetting(l.keyDir)` when it is empty, and builds `KeyMediumServices`. That is a dialog callback bound to `mailboxCode(dm)` and a `savePathKluch` callback that writes `Config/PathKluch` into `docIni`. It then calls `exchange::CheckKeyDiskette` and copies `g.CryptoMode` into `state.CryptoMode`. The only way to reach any of this is through the seam, and the seam needs a `core::RunState`, which other callers do not have.

I'll move that body into a free function in `lv::app` that takes only `dm` and `prompt`, returns the go-on result, and leaves its result in the key globals. The declaration goes in the header with a short comment. The seam lambda then calls it and reads `CryptoMode` back through `exchange::keyGlobals()`. Probably that accessor returns the same object every time, because the current code already holds a reference to it, so the value should match what `g.CryptoMode` gave before. That still needs a look. The other option is to expose the seam itself, but that would make every caller build a fake `RunState`, and the run-state update is startup's concern anyway. Lifetimes stay the same: the lambda still captures `dm` and `prompt` by reference, and the new callbacks capture `kodb` and `docIni` by value just as before.

A test should check two things. The wired seam still returns the `CheckKeyDiskette` result and sets `state.CryptoMode`. A direct call, with no run state at all, fills `KeyDir` only when it was empty and leaves `CryptoMode` in the globals.